The demo server has no catch-up (archive) playback. Its guide table marks every programme `has_archive` 0, and no route serves past recordings. Clients that test timeshift/catch-up against this server need archived programmes flagged in the guide. They also need a route that plays a past slot for a given start and duration, so they can exercise seeking and ending.

Right now `sendLive` streams a channel's looped TS file. It sends a fixed one second head start at once, then paces in real time with no end. The listings hard-code `has_archive` to 0. I want an archive route that takes user, password, stream, a "YYYY-MM-DD:HH-MM" start, a duration and an extension. The start is parsed as a wall-clock minute, and malformed text is rejected. Rather than write a second streamer, I generalise `sendLive` with a `headStart` parameter and a `length` parameter, where 0 means endless. That way live keeps its one second head start, and catch-up sends a larger head start so players can seek a little ahead, then ends after its length.

The guide's `archived` check must agree with what the route serves. The table's span widens to cover archive days. Start/end texts become server-local, while timestamps stay UTC. Tests should check that a recording stops at its length, that a bad date is refused, and that `has_archive` flips only for ended programmes within `archiveDays`.